The SVG output currently fills glyphs with the even-odd rule. Where contours overlap, such as an accent over its letter, the overlap shows as a hole. TrueType glyphs are meant to be filled with nonzero winding, so the SVG should fill that way and match how the font itself draws them.

Today the SVG writer wraps every glyph path in a group with fill="black" fill-rule="evenodd" stroke="none". Each glyph is one path with a closed subpath per contour. Even-odd counts crossings only, so a separate contour that overlaps another one cancels it. An accent placed over its letter then leaves a gap. TrueType outlines are drawn with nonzero winding: counters such as the inner square of an "O"-like glyph wind the opposite way and still come out as holes. So switching the group's fill-rule to nonzero fixes overlaps and keeps counters intact. I do this instead of merging contours or reversing them, because it keeps the path data exactly as it is.

This unit test for the writer has to expect nonzero. The outer square and the inner square are wound the same way, so under nonzero they read as one filled square with no hole. The convert-command test that searches the SVG for the fill-rule needs the same update, and a note there can point to a fill test for the overlapping-accent case.